The buffer levelizing routine in the worker is one long loop body. That single body handles the missing-value filter, the raw-value cache lookup and insert, formatting, keeping the formatted text, and counting into the level tree. Because of its size it is hard to read, review and change. For example, the rule that merges a known level's frequency, first observation and smallest raw value is buried deep inside it. I want it broken into readable steps that behave exactly as before: the same return codes (0, 1 for no node block, 2 for a format failure), the same skipping, and the same level statistics.

Right now LevelizeBuffer walks every record in the buffer. For each record it reads the observation number and the frequency. Then, for each class variable k that the aTake mask allows, it does everything inline. It reads the raw bytes and, for a numeric variable, the double. It skips a missing value when missingTolerated is set, or when the model supplies its own values and missingLevel is 0. It builds the cache key, which is the eight bytes of the double or the blank-padded text in pCharScratch, and looks that key up in the raw cache. If the value was seen before and the variable's ORDER letter does not count frequencies, it continues. Otherwise it takes a cache node for a new value, formats the value and stores the formatted text in the cache when bKeepRawCaches is set. Finally it inserts a level node keyed by the padded formatted text, and either initializes that node or merges into the node it finds.

Nothing is broken. The trouble is one function carrying five concerns and a lot of state. It has locals such as obs, h, value, pRaw, nRaw and bNumeric. It also reuses pCache oddly: after a hit, pCache is set back to null to mean "text already kept". I plan to gather the per-value facts into a small struct, RecordValue, holding obs, h, value, pRaw, nRaw and bNumeric. I then want a few helpers: skipped_missing, new_cache_node, add_to_level, count_level, and levelize_value, which returns 0, 1 or 2. The loop keeps only the record iteration, the aTake check, filling the struct and propagating a nonzero result. I considered splitting the loop at other points, such as putting formatting in its own function. That would push the FormatArea and the cache node across more boundaries. Splitting along the existing return codes keeps each helper's failure mode obvious.

The pCache trick becomes explicit. levelize_value computes bSeen from the find. It takes a new node only when the value is not seen, and returns 1 when no node block is available. A seen value keeps pCache null, so the text-keeping branch still runs only for fresh cache nodes. ctl becomes a const reference. This probably holds because the helpers only read ctl's arrays and call pAvl through it, but I need to confirm that find and insert are callable through a const pointer member. Since pAvl is a pointer, constness of ctl should not affect the pointee.

There are details to preserve exactly. rv.value must be reset to 0 for each class variable, because the struct is reused across k. Otherwise a character variable would inherit a previous numeric value into rawValue. obs and h are set once per record, as before. The level node key uses model.maxWidth as its width, and the text is cut at the smaller of nOutText and that width. The merge rule must stay as it is: a NaN always wins, and a smaller number wins only when the stored value is not NaN. Character text is compared with memcmp over nRaw bytes. The order of early returns must also stay the same: a formatting failure returns 2 before any level node is taken. A level node failure returns 1 after the cache node has already been inserted, which matches today's behavior.

The new helpers live in the anonymous namespace. Nothing outside needs to change, and the LevelizeBuffer signature stays the same. Callers that check its result against 1 and 2 therefore need no changes.

Tests should pin down a few behaviors. Counts and first observations must match for repeated numeric and character values under a frequency ORDER and under a non-frequency ORDER; under the latter, a repeat adds no frequency. The smallest raw value kept must include NaN taking precedence. Missing values must be skipped under each flag combination. Return 1 must appear when node pools are exhausted, and return 2 when formatting fails. A buffer that mixes numeric and character class variables would catch any stale value carried over in the struct.